A camera tile can take a still snapshot of the live picture, but it has no way to save a stretch of live video. Users want to record what a playing camera shows into a video file on disk, with sound when sound is on. They want to start and stop it from the tile's bottom bar. Recording should only start while the camera is actually playing. The tile should show that recording is in progress and say which file was saved, or why the recording failed. A recording must end cleanly when the stream stops or the session breaks.

Today VuCameraWidget::create wires the UI's snapshot signal to onSnapshotTriggered, which calls saveSnapshot and shows the file name through showSnapshotSaved. Nothing covers video. The client is getting start and stop recording calls, plus recordingStarted, recordingSaved and recordingFailed signals. The UI is getting a record button, a recording indicator, a generic showNote and setRecording. What the widget still needs is the glue between them: a slot for the UI's recordTriggered and handlers for the three client signals.

I make the slot a toggle. If the UI already says it is recording, I call stopRecording on the client. Otherwise I start only when the UI state is Playing, which matches the client's own refusal when it is not connected. The folder comes from m_recordFolder if set. If not, I use the Movies location with a VuCamera subfolder, falling back to the home path when Movies is empty. This mirrors how a snapshot location would probably be chosen. The client creates the folder, so the widget does not. I drive the UI state from the client's signals rather than flipping it when the button is clicked, because a start can still fail asynchronously, for example on a write error or a missing folder. recordingStarted sets the indicator on. recordingSaved clears it and shows "Saved" with the file name, reusing the snapshot wording. recordingFailed logs a warning with the camera id, clears the indicator and shows the message.

Edge cases: a stop that comes from the session breaking still arrives as recordingSaved, and the UI also clears recording in setState, so the indicator cannot stay stuck. With no client or UI the slot simply returns. The client test should pin down that a bad folder is refused once. It should also check that a mid-stream failure ends with exactly one saved file, named after the DID and a timestamp, with an .mp4 extension.